The large view window needs its layout to be dependable and testable. The picture sits inside a frame with fixed margins. "Size to fit" must shrink the whole window so that it wraps the shown picture exactly, with only that frame and the button row around it. The picture shown must match the size that gets exported. Closing the window and asking for the large view again must bring it back. These need checking alongside the existing export tests, so layout or reopen regressions do not slip through unnoticed.

The current AppFiles test for the large view checks little besides the area size and what ends up on disk. It shrinks the node to 32 x 32, opens the view, presses "Size to fit", checks that largeViewArea becomes 32 x 32, and checks the exported bmp/png/jpg files and the bad-path errors. Nothing checks the window's own geometry, the picture widget inside it, or that the view can be opened again after closing. A broken margin, a window that does not follow "Size to fit", or a view that stays hidden after close would all pass today.

I want the picture widget reachable from tests, probably through a picture() accessor on the large view that returns the Preview widget, which is why the test needs app/Preview.h. With that, the test can pin the default layout: the picture at (4, 4) sized 504 x 478, and largeViewArea at 502 x 476, one pixel inside the frame on each side. After "Size to fit" the window must be exactly 32 + 10 wide and 32 + 36 high. The horizontal 10 comes from the two 4-pixel margins and the two frame pixels; the vertical 36 also covers the button row. I use exact numbers here, not loose bounds, because loose bounds would let the layout drift.

Once the 256 x 256 export is checked, I also assert that the picture the widget holds is 256 x 256, so the display and the export stay in agreement. Finally I close the view, send CMD_SHOW_LARGE_VIEW again and expect it to be visible, since reopening after a close is an easy case to break. The test name changes to say it is about the large view as a whole, not only export.